The About window does not sit in the middle of the desktop when it opens. Its placement is worked out from the inner area and ignores the title bar and frame, and the main window centres itself in a different way. Every non-restore showing of the About window should put its whole frame in the middle of the available desktop area. It should also centre the same way as the main window, so the two do not drift apart.

On a showing that is not spontaneous, showEvent runs FormShow and then moves the window to the centre of the screen's availableGeometry minus rect().center(). rect() is the client area at the origin, but move() places the frame's top-left. So the title bar and borders are left out and the window lands a little down and to the right of centre. The main window once did this properly with frameGeometry(), but only once, at creation. It now uses a shared centring helper instead. Rather than fix the About window's sum in place and keep a second copy of the logic, I give it the same helper, created in the constructor with this as parent so it lives as long as the window. I call centre() where the move was, which also lets me drop the QScreen include. I also update the header comment and forward-declare the helper there.

Some cases still need a look. The old code skipped the move when screen() was null, and I need to check that the helper guards against that too. A restore from the task bar is spontaneous and must still leave the window where it is. A test should show the window, hide it, and show it again. Each time, the frame geometry's centre should match the available area's centre, within rounding. A spontaneous show should not move the window.